A check that needs to reach a server over IPv4 only or IPv6 only cannot ask the HTTP layer for it today. The connection takes whatever the name resolves to. Checks that offer -4/-6 need to be able to pin the address family, and the built request needs to carry that choice to the connection.

Today build_request resolves every setting from CallOverrides and the parsed options, but neither has anything about the address family. The curl configuration therefore never sets CURLOPT_IPRESOLVE. There is no HTTP option that should own this. Only some checks offer -4/-6, and those flags are parsed by the check itself. So I carry the choice in CallOverrides as an optional IpVersion rather than adding a shared option. build_request copies it into Request.ip_version, which defaults to any. CurlEasy::configure then maps v4, v6 or any onto the resolve setting. The same choice applies to the proxy's address when there is one.

The test pins down three things. An empty command line yields IpVersion::any. No HTTP option, such as -H, sets or clears the value. Each of any, v4 and v6 passed as an override comes through to the built request unchanged.